In the almanac window, pressing the desktop's copy keys (Ctrl+C, or Ctrl+Insert) does nothing useful today. Users who compute a date's weekday want to paste the answer elsewhere. The copy keys should put the result line, e.g. "15 Giugno 1957: Sabato", on the clipboard, and leave everything the window shows unchanged.

At present frmAlmanacco::keyPressEvent hands every key straight to Form_KeyDown, translating the code and modifiers first. So a copy chord goes down the same path as any other key and can shift focus or highlights, while nothing reaches the clipboard. The simplest fix is to catch the copy chord in keyPressEvent before that translation. I match it against QKeySequence::Copy rather than testing for Key_C with the Control modifier, so whatever the platform binds to copy works, Ctrl+Insert included. On a match I set the clipboard text to the lblNomeCompleto caption, which already holds the composed result line, and return early so Form_KeyDown never runs.

That file then needs QClipboard and QGuiApplication included. The test should cover both Ctrl+C and Ctrl+Insert as data rows on a window built for 15.6.1957. For each row it clears the clipboard, grabs an image of the form, sends the chord to the focused widget, checks that the clipboard holds exactly "15 Giugno 1957: Sabato", and checks that a second grab matches the first pixel for pixel, so nothing on screen changes.